The program has eleven printable reports, and none of them covers planning a way out of debt. There is a new "Plan Your Way Out of Debt" calculator, and it needs its own letter-size report. It should print like the others: the shared title block, footer and disclaimer, and a month-by-month grid of the debts. That way users can print or save their payoff plan.

Right now the report table is a constexpr std::array of eleven ReportInfo entries. Each entry gives the enum id, the template name, the page name, the paper size and a title. The tableFollowsEnum check probably requires that the entries follow the ReportId order. templateFor switches on the id and returns the builder for that report, with an empty template as the fallback. A new report therefore needs a twelfth entry at the end, matching PayoffPlan's last place in the enum: "frxPayoffPlan", "pgPayoffPlan", Letter, "Plan Your Way Out of Debt". It also needs a matching case that calls payoffPlanTemplate(). The page name has to match whatever page record the shell uses for this calculator. Adding it through the existing table and switch, rather than a one-off path, keeps every generic check in force.

Several other things change alongside this. The header gets the enum value and the builder declaration, and the builder itself needs writing. The page table grows to thirteen entries. The test helpers need sample texts and a grid for this report. The tests should pin down that the report table has twelve entries. They should also check that PayoffPlan has a cross table like the schedules do, that its disclaimer and name line up, and that its texts land at the expected positions when the PDF is read back.